Running an analysis from the command line gives no sign of how far the automatic heart placement or the segmentation can be trusted. When a placement is proposed automatically and its confidence is low, nothing warns about it. The JSON output gives the placement settings but not the figures behind them, and it gives none of the quality figures that the post-segmentation checks use. I want a warning on stderr when a proposed placement's confidence is low. I also want the placement's confidence figures and check messages, and the quality figures, in the JSON. Then scripts and reviewers can flag doubtful studies without opening the workstation.

Today placementJson writes the reorientation values, the optional infand_plane and the source ("auto", "default" or "options"), and nothing about how good the placement was. runAnalyse collects warnings only from implausibleResults and prints each to std::cerr. The JSON has results, placement when there is no template exam, and the optional 3D model parts. The Session now keeps an optional PlacementProposal when the placement was proposed, so the data to report exists. It just goes nowhere.

When s.proposal is set, I add its beatToNoise, its septumDepth, the value placementConfidence gives, and a "checks" array to the placement JSON. The array holds the English text of each PlacementWarning from placementWarningText. I use English, not the user's language, so scripts get stable strings. A default or options-supplied placement has no proposal and gets none of these keys. The stderr warning follows the same rule. It fires only if a proposal exists and its confidence is strictly below kLowPlacementConfidence. It uses placement_texts::kLowConfidence in the chosen language, formatted with the confidence, and it comes before the implausible-result lines.

implausibleResults now takes the septum column, ws.w.settings.reorient.septum_plano, because the new septum-flank check needs it. The workstation's results stage calls it the same way, so both callers stay in step. I also add a separate qualityJson that exposes qualityFigures: the two against-share values and septumFlank. It goes under a top-level "quality" key. I make it unconditional, unlike "placement", which is skipped with a template exam, because it describes the segmentation and not how the placement was chosen. I build it from the same study, limits, seg, curves and septum column as the warnings, so the JSON numbers match whatever triggered a warning.

Tests should pin down four things. A default placement leaves out the proposal keys and the low-confidence line. A low-confidence proposal prints the formatted warning and lists its checks in English. The "quality" object appears even with a template exam. The against_share array holds exactly two entries in the order qualityFigures gives them.